There is no check today that the scene classes are registered under the exact names the file format uses. Each concrete class should be creatable by its exact name and should report that same name back. Abstract bases, differently-cased names and namespaced names should create nothing. Without this guarantee, loading and saving could silently drift apart.

Scene loading goes through Core::CreatorRegistry. registry.create(name) builds an object from the class name stored in the stream. Writing goes the other way: registry.nameOf(typeid(object)) gives the name to emit. The existing round-trip tests only exercise the few classes they happen to build, such as Group and Model. A class registered under a slightly different spelling, or one left out of registration entirely, could slip through. I want one test that walks every concrete scene class by its format name: Array, Billboard, Clone, the two cameras, Model, the four lights, Switch, Group, the two controllers, Scene and SceneResource.

For each name, the test should assert that create returns an object. It should then check that nameOf on the dynamic type of that object gives back the same string. Taking a Core::Streamable reference keeps typeid looking at the runtime type. Then there is the negative side. The abstract bases Node, Camera, Light and Controller must not be creatable. Lookup must be case-sensitive, so "spotlight" and "SPOTLIGHT" fail. A qualified name like "SG::SpotLight" must also fail. This probably needs no production change if registration is already right, but any failure points straight at the missing registration.